Interrupting the program in the middle of a large decryption does not behave well enough. A decryption's temporary file holds plain text, so it is wiped before it is removed. That full wipe over a gigabyte-sized file can keep a user waiting a long time after pressing Ctrl-C, or after the system asks the program to stop. The run should end promptly after SIGINT, SIGTERM, SIGHUP or SIGQUIT, whether sent once or twice. It should exit with 128 plus the signal number, leave the source untouched, and leave neither output nor temporary file behind.

The current interrupt test covers a single case: encrypting a 1 GiB file and sending SIGINT once. It then expects exit status 130, only the source left in the work directory, and the source's size and first 64 KiB unchanged. That case is the cheap one. `DestroyTemporary` simply removes an encryption's temporary file, because that file only ever receives cipher text. A decryption's temporary file goes through `SecureDeleteTemporary`, which means the full wipe of `kPasses` passes, each of three overwrites, every one flushed. On a large file, an interrupted decryption would spend a long time overwriting before it exits. That defeats the point of interrupting it.

I don't want to skip the wipe entirely when interrupted. The file really does hold plain text, and removing it without touching its contents is a clear step down. My compromise is one overwrite with the pseudo-random pattern, flushed, and then the name deleted even if that overwrite failed. `DestroyTemporary` chooses this path only when `Interrupted()` is true, so a normal failed decryption still gets the full treatment. Encryption keeps its plain removal.

Rather than write a second overwrite loop, I'll let `Wipe` take the number of passes and the first overwrite index within a pass. Indices 0, 1 and 2 are 0xAA, 0x55 and random, so `Wipe(path, 1, 2)` gives exactly one random overwrite. `WipeFile` and `SecureDestroy` then call `Wipe(path, kPasses, 0)`, which keeps their behaviour as it is. The new `WipeOnceAndDelete` ignores the wipe result and reports whether `backend::RemoveFile` succeeded, which matches its promise that true means the name is gone.

The temporary file also has to be findable while the transform runs. I'll hold a `TemporaryRegistration` in `WriteTarget` from just after the output opens until the file is renamed or destroyed. I expect the signal handling to use it. How it cooperates with a second signal, and with signals whose default action is to end the process, still needs a look. SIGQUIT in particular normally dumps core. Under this test a second SIGINT must neither kill the process before cleanup nor change the exit status.

The test becomes a table of cases. The cases are encrypt with SIGINT once, and decrypt with SIGTERM, SIGHUP and SIGQUIT once each and SIGINT twice. Each case gets a `SCOPED_TRACE` naming the command, signal and count. Each writes the same 64 KiB random head and truncates the file up to 1 GiB. It waits up to 500 polls of 10 ms for a second directory entry, then sleeps 300 ms instead of 200 before signalling. After signalling it checks several things:
- the exit status is 128 plus the signal;
- the process ends within 20 seconds of the first kill;
- only the input name remains in the work directory;
- the input's size and head are unchanged.

Each case deletes its input at the end so the next one starts from a clean directory.

The decryption input is random data named `large.crp`. The wait for the temporary file therefore probably depends on decryption opening its output before it can tell the input is not genuine. If it rejects the header first, the wait would just run out after five seconds, and the case would not exercise the wipe at all. I'll confirm that before relying on it. The 20-second bound is the real guard against a full multi-pass wipe slipping back in on interruption.